Under `--strict`, a scene whose text shape names a font face that cannot be found should fail with the same exit status as a missing image, and the error should name the missing face. Fonts that are drawn by a metric-compatible substitute, such as "arial" drawn by Liberation Sans in the shipped scene, must still pass `--strict` cleanly. Otherwise strict renders either miss real problems or reject normal scenes.

The `EveryExitStatus` test in `CliFarmTest` already checks that `--strict` with a missing image gives exit status 4 and names "nowhere.png". Text shapes that name a font face have no matching coverage. As far as the test pins down, a face that cannot be resolved is probably not reported as a strict failure today, and its name may not appear in the error. I want the strict font check to treat an unresolvable face like a missing image: exit status 4, with the face name in the message. I also don't want it to be so strict that a metric twin counts as a miss. The shipped animation asks for "arial", and that gets drawn by Liberation Sans, so a strict export of it has to keep succeeding.

The tests go in two places. I add a missing-font.txt scene whose text shape asks for "No Such Face 1234", and expect `--export-png --strict` to return 4 with that face name in the output. Running that through PNG export also covers the single-image path, not only frames. Then I run `--export-frames` with `--strict` on animation.txt using small.ini for 40 frames and expect status 0 with no message. That guards against false positives from substitution. The font-resolution code and the strict reporting probably both need changes to tell a real miss apart from an accepted substitute.